The audio code still names its constants with a leading "k" (the chunk limit, the WAV format tags, the RIFF magic, and the shared rate and channel limits), while other code in the project names constants in plain PascalCase, such as LargestPacket and BlockReadError. The mix makes the code harder to read and search. Constants in this WAV parsing file, and the shared limits it reads, should follow the plain naming with no "k" prefix. Every place that uses them should keep compiling, and no behaviour should change: the same formats are accepted and rejected, and the same errors are reported.

This file walks RIFF chunks and judges WAV formats. It keeps its own file-local constants in an anonymous namespace: the chunk cap kMaxChunks at 10000, the format tags kFormatPcm, kFormatFloat, kFormatAlaw, kFormatMulaw and kFormatExtensible, and a function-local kRiff string used for the byte-by-byte magic check in RiffExtent. It also reads the shared limits kMinRate, kMaxRate and kMaxChannels, which a header declares as inline constexpr in namespace aud. Elsewhere the project uses plain PascalCase for constants, and the prefix is the only thing out of step.

The rename itself is mechanical. Each identifier loses its "k" and keeps everything else. The values, the types (int, std::uint16_t, std::uint32_t) and the constexpr qualifiers all stay. Walk's loop bound, the tests in WavFormat::Pcm, the "plain" test in WavFormat::Frames and the magic loop in RiffExtent all refer to the renamed names, and the expressions keep exactly their present shape. So PCM stays limited to 8 or 16 bits, the blockAlign check still expects channels * bits / 8, and the rate check is still inclusive at both ends.

The shared limits are the delicate part, because they cross files. Renaming them in the header means every user has to move at the same time. These include the SDL decode path's channel and rate check, CheckSoundFile, which qualifies them as aud::, and Engine::Open and MinimumBufferSize. Those engine files have their own k-prefixed locals as well (segment frames, the output-rate cap, the reopen interval, the driver handle), and the WAV writer has its header size and refresh interval. It makes sense to rename those in the same pass so the convention is consistent everywhere. Other users of these names probably exist, and a project-wide search for the old spellings will find any that remain.

I could keep the old names as aliases for a while. Everything lives inside one project, though, and the compiler catches any user I miss, so aliases would only keep the inconsistency alive. The one risk is a name collision. A bare Riff, MaxChannels or FormatPcm could clash with a type or function of the same name in namespace aud, or with a platform macro. Riff is local to RiffExtent, so it would shadow rather than collide. The aud-level names still need a quick check against any existing declarations.

Since nothing observable changes, the existing tests should pass unchanged. They should still pin down the edges: RiffExtent rejects a non-RIFF image at its first mismatching byte, Pcm returns nothing for a rate just outside MinRate or MaxRate and for more than MaxChannels channels, Frames divides dataBytes by blockAlign for each plain tag, and Walk stops after MaxChunks chunks.